The end-to-end tests of the program are fragile on a loaded machine. Most waits give up after five seconds, and a few use other hard-coded limits of ten or three seconds. A slow window or a slow exit then fails a test that has nothing wrong with it. I want one generous time limit that every wait shares.

The About dialog no longer offers System Information, so the test helpers that only that feature needed should go.

Tests also need a way to deliver a tray icon notification and know the program has actually handled it, even when the handler is inside a modal loop.

Today the test header gives a 5000 ms default to WaitUntil, WaitForExit, WaitForShownWindow and WaitForMessageBox. The implementation file adds its own literals on top of that. It waits 10000 ms in WaitForRecordedCommandLines and in the RunningProgram constructor, and 3000 ms twice in the destructor. The LBN_DBLCLK send in DoubleClickEntry uses a 5000 ms timeout. These numbers are set one by one, and on a busy machine the short ones are the first to run out.

I will add a single inline constexpr DWORD kPatience of 20000 ms and make it the default everywhere. The constructor waits 2 * kPatience, because starting the program and getting its host window up is the slowest step. Raising each literal separately would leave the same scatter to drift again. A named constant keeps the intent in one place. Explicit zero waits, such as WaitForExit(0), still mean "check now". A larger limit only costs time when a test is already failing. The one real cost is the destructor: a stuck program can now hold teardown for up to two full waits before and after TerminateProcess. That seems acceptable.

For the tray icon, IconEvent posts WM_USER + 1 to the host and returns at once, so a test cannot tell when the program has acted on it. I will add IconEventHandled, which sends the same message with SendMessageTimeoutW and waits up to kPatience. A sent message is dispatched whenever the target thread pumps messages, including inside a modal loop a handler started. So the call returns true once the program has handled it there, and false on timeout. The comment should say this, because that is the property tests rely on.

The tray menu now reads Show, About, Read Me, Exit, and the System Information tests are going away. RegistryValueOverride then no longer needs the nullopt case that deleted a value. I will take a plain const std::wstring& and always set a REG_SZ; the destructor still restores what was there. ScenarioFolder::CopyRecorderAs probably existed only for those tests, so I will remove it with its definition. It still needs a check for any other caller before it goes.

The tests should pin down that the longer defaults do not change behaviour, only tolerance. The About test should now prove more than it did. It should check the fixed frame with a close box only. It should then choose Exit from a tray menu while the dialog is open, which is handled inside the dialog's modal loop, and expect the program to exit with code 0 within the default wait.